Several test and source files have drifted from the project's agreed formatting style. Some brace initializers have no space before the brace and others do, stream continuations sit on one long line, and a few call and class layouts differ. Bring these files back in line with the formatter's output. That keeps reviews free of formatting noise and lets a formatting check pass.

This is purely a formatting pass, so no behaviour changes. In this test file, the `<< name` continuation after the `RowColors::minimumContrast` argument of `EXPECT_GE` sits on the same line, and the formatter wants it on its own line. The `LoginDialog` construction with its two empty lambdas is also laid out differently from the formatter's output. The `LocalDatabase db{...}` member lacks the space before the brace that the style now puts in braced initializers. The other files show the same rules at work. Brace initializers get a space, a trailing comment column is realigned, `struct RowColors {` has its brace moved onto the same line, and a constructor initializer list is packed onto one line. A continued `||` condition is reindented.

I am reformatting rather than hand-editing selectively so that the whole tree matches one configuration and stays consistent. The edge cases are the lambda argument line break and the comment realignment. Those are the formatter's choices, and I accept them as they come. No test needs to pin anything down beyond the existing suite still compiling and passing unchanged.